The report's specifications block is named in the singular in code (the struct, the member on the report record, and the function that fills it from the entry form). The block it models is plural everywhere else: the drawing routine is WriteSpecifications, and the tests talk about "the specifications block". This mismatch makes the code harder to read and search. I want the type, the record member and the builder function renamed to the plural form, consistently across the library, its callers and the tests. Report output and behaviour must not change.

Right now the report record holds a ReportSpecification member called specification. SpecificationOf builds it from an EntryForm, a fulcrum index and a force unit. It sets standardSelected from opType == 0 and rightSelected from fulcrumIndex == 0, and it fills in the captions, field texts and unit labels. WriteSpecifications reads it to draw page 1. Page 2 is tested to read nothing from it. The header comment already calls it "the specifications block", and the drawing function is plural. Only the data names are singular. That inconsistency is the whole reason for this change.

I'll rename the struct to ReportSpecifications, the member to specifications, and the function to SpecificationsOf. I'll also reword the function's header comment to say it fills "the specifications block". I could keep the old names as a type alias and a forwarding function for a transition period. This is an internal API with a handful of callers, though, so a clean rename is simpler and leaves no stale spelling behind. The field names inside the struct (typeCaption, fieldTexts, standardSelected and the rest) stay as they are. Only the outer names change.

The call sites need to follow. In the library these are the header declaration and definition, plus WriteSpecifications. FrmInput::cmdResult_Click calls gfx::SpecificationOf when it shows results. The selector's RecordOf helper and the Selected test helper also build a record. The page 1 tests, the page 2 tests and the specifications test need updating too. The page 1 tests cover WorkedExampleRecord, the alignment test that overwrites fieldTexts[2] and [9], and the method-code loop that clears the two selection flags. The page 2 tests cover ReadsNothingFromTheSpecificationOrCustomer. I'll rename the suite ReportSpecification to ReportSpecifications to match. I'll leave the page 2 test name alone because it describes behaviour rather than naming the type. After the rename I'll grep for any remaining singular use, probably in other tests or comments I haven't opened yet. Any uses in code that remain would fail to compile, so the build itself catches most of them.

There are no edge cases in behaviour, since nothing computed changes. The one risk is a name clash if something else already uses the plural spelling inside the gfx namespace. I should check for that before renaming.

The existing tests already pin down what matters, so no new assertions are needed. They check the captions and the "[N]" unit labels versus "[kgf]". They check that rightSelected is true for fulcrum index 0 and that field texts are shown as typed. They check the value and unit alignment on page 1 and that page 2 is independent. If they all pass unchanged under the new names, the rename has preserved the report output exactly.